The SIMD math wrappers bind every SLEEF routine twice, once for the AVX-512 eight-lane build and once for the AVX2 four-lane build. The two blocks of names are almost the same, differing only in the lane count and ISA suffix. Adding a function or changing an accuracy tier means editing both blocks in step, and they can quietly drift apart, for example one build using a different accuracy than the other. I want each math function, with its accuracy, listed once and shared by both builds, so the two widths always match.

Right now each branch of the width conditional ends with nine `inline constexpr auto` aliases: `sleef_sin`, `sleef_cos`, `sleef_tan`, `sleef_sincos`, `sleef_atan`, `sleef_atan2`, `sleef_exp`, `sleef_log` and `sleef_hypot`. In the AVX-512 branch each one points at a `Sleef_<name>d8_<acc>avx512f` symbol. In the AVX2 branch each one points at `Sleef_<name>d4_<acc>avx2`. All are u10 except hypot, which is u05 in both. The only things that vary between branches are the lane digit and the ISA suffix. The function names and accuracy tiers are repeated word for word, and that repetition is what lets them drift.

My fix is to make each branch state only what actually differs. Each branch defines a small token-pasting macro, `GK_SLEEF(name, accuracy)`, that builds the correct SLEEF symbol for that width. After `#endif`, the alias list is written once using that macro, and then I `#undef` it so it does not leak to anything that includes the header. I considered a template or a function-pointer table, but SLEEF exposes distinct C symbols with no generic entry point, so some form of name pasting is unavoidable. A macro limited to this header is the simplest way to do it. Writing the accuracy at each use site, instead of baking u10 into the macro, keeps hypot's u05 visible and lets any function pick its own tier.

Edge cases: `sincos` returns a struct, not a `Reg`. `auto` still deduces the right function-pointer type, so nothing changes for callers. The pasted names have to match real SLEEF exports exactly, so `sincos` and `atan2` must paste cleanly ahead of the `d8_`/`d4_` part, and a typo will fail at link or compile time rather than quietly. The macro name is fairly specific, but I still need to confirm nothing else in the project defines `GK_SLEEF` before this point.

Call sites keep using the same alias names, so nothing outside this header should need changes, though it is worth a quick search to confirm that. For testing, I want to build both the AVX2 and the AVX-512 configurations so every pasted symbol resolves. I also want a spot check that `sleef_sin`, `sleef_sincos` and `sleef_hypot`, evaluated per lane against scalar `std::sin`, `std::sin`/`std::cos` and `std::hypot`, stay within their stated ULP bounds. That pins down that the u05 tier for hypot survived.